A catalogue record whose imgname is an empty string is treated as having an unsafe picture name, so list completion skips it. An empty name only means the record has no picture yet. Such a record should still be completed and shown, with its card falling back to the placeholder instead of disappearing.

In DataJsonFormat::complete the cover name is read from "imgname" and passed straight to pictureNameOk. That check probably rejects an empty string, so complete throws RecordError("unsafe picture name"). The list completion then drops the record as one it cannot complete, the same way it drops a genuinely unsafe name. I want to keep the name check strict rather than loosen pictureNameOk itself, since other callers may rely on it. So in complete I skip the check only when the cover is empty. A missing "imgname" key still fails through member, and non-empty bad names still throw.

Downstream, a record with no cover name should end up with a null imgurl. That lets the card show its placeholder. This probably needs a look where imgurl is built from cover.

In the existing list test I give the last record "G" an empty imgname. I assert that it is still kept with its btninfo and that done[2]["imgurl"] is null. The unsafePicture record must still be skipped.